The limit on report descriptor size, documented as applying to descriptors from any transport, currently lives in the virtual-device header. Other transports that want the same bound must pull in virtual-socket declarations to get it. The limit should sit with the shared HID definitions.

Right now kMaxDescriptorSize (4096, described as hidraw's own limit) is declared next to VirtualInterfaceInfo, kVirtualSocketSuffix and VirtualDeviceDir. Its comment already calls it the largest descriptor accepted from any transport. A transport that has nothing to do with virtual sockets would have to include this header just for one constant, or define its own copy, and the two copies could drift apart. I want one definition in a transport-neutral place. The link/hid_types.h header seems like the natural home, and I would keep the value and its comment when moving it there.

I will include link/hid_types.h here so that existing users of this header still see kMaxDescriptorSize without edits. I still need to check that hid_types.h does not include this header back, and that no translation unit ends up with two definitions. Tests only need to confirm that descriptors are still capped at the same size, since the behaviour should not change.